The keyed-blit benchmark compares our keyed sprite blits with SDL's only for 64 x 64 sprites, and only at 16 and 32 bits per pixel. The 24-bit keyed kernel is being reworked, so 24-bit sprites need measuring too. Every sprite width tested today is a whole multiple of the kernels' step, so the row remainder is never timed, yet real sprites often have odd widths or are cut at the view's edge. I want the sprite comparison to cover 24-bit, and a new comparison against SDL over sprites of every width from 1 to 64, with its ratios printed at the end.

The benchmark builds 64 x 64 keyed sprites in four patterns and times our GraphicToGraphic against SDL_BlitSurface, with and without SDL's RLE. RegisterRounds registers these for depths 16 and 32 only, and PrintSpriteRatios loops over those same two depths. The 24-bit kernel is being rewritten: its SSE2 path now gathers the byte tests into one 48-bit mask and copies, skips or picks a step at a time. So 24-bit needs a direct comparison. The simplest part is adding 24 to both depth lists. SdlFormatOf already maps 24 to SDL_PIXELFORMAT_RGB24, and BytesOf and KeyOf presumably handle 24 as well, since SdlKeyedBlit probably runs at that depth already. That is worth a quick check.

The larger gap is widths. A 64-pixel row is four whole 16-pixel steps of the 24-bit kernel, and probably whole steps of the other kernels too, so the tail code that finishes a row never runs under the timer. A sprite clipped at the screen edge has an arbitrary width. So I'll add a benchmark that blits sprites of widths 1 through 64, each 16 rows high, once each per iteration, using the scattered SpritePixel pattern. Every width from 1 to 64 pixels then gets exercised, and most rows end in a remainder. The pixel count per iteration is 16 × 64 × 65 / 2, which I'll keep as a constant so the Mpx/s rate is correct.

The placement follows the existing benchmarks: the position steps by 37 and 53 modulo the room left. I take that room from the widest sprite rather than each sprite's own width, so every width fits and all sprites share one formula. For our side I make all 64 sprites with MakeSprite up front and destroy them after measuring. For SDL I make 64 surfaces. If any of them fails, or the screen surface fails, I skip the run with an error rather than time a partial set, because a partial set would make the fixed pixel count wrong. Any sprites that were made are still freed.

Filling and keying an SDL sprite is now needed in three places. I'll pull that loop into a small template helper that takes a pixel function, FillKeyedSdlSprite, and use it in SdlKeyedBlit, SdlSpriteBlit and the new benchmark. The helper writes BytesOf(depth) bytes per pixel, the low bytes of the 32-bit value under memcpy, so 24-bit packing behaves exactly as the old inline loops did.

The results need their own printout: PrintEveryWidthRatios, called from main after PrintSpriteRatios. For each of 16, 24 and 32 bits it prints ours, SDL, and the ratio from bench_rates::Ratio. Like the other printers, it skips a depth whose rates are missing or zero. The benchmarks run for each depth inside the same rounds loop as the rest, so they are interleaved like the others and the medians stay comparable. The header comment at the top gains a sentence about the new set.

This is a benchmark, not a correctness test, but what it should pin down is clear. Every width from 1 to 64 is exercised at each depth. The throughput counts only real pixels. SDL and our side draw the same shapes at the same positions. Correctness of the remainder handling in the new 24-bit kernel belongs in the kernel's own unit tests, probably with widths around multiples of 16 and of 8. That still needs a look.